Session timeouts, form expiry and the failed-login throttle currently measure time on the wall clock, which counts in fractional days. When the system clock is set back or jumps forward, sessions can live on or end early, and throttle waits can stretch or vanish. These timings should follow a clock that only moves forward.

Today TIWServerController takes an rtl::Clock that defaults to rtl::Now. It passes that clock to TSessionManager through Impl. TSessionManager and TFailureThrottle turn its reading into milliseconds with std::llround(clock_() * rtl::MSecsPerDay). That reading is a wall-clock date in days, so a step in system time moves every expiry and throttle deadline with it, and the rounding from days adds noise. Timeouts only need intervals, so a monotonic duration fits better. I switch the controller, Impl, TSessionManager and TFailureThrottle to rtl::MonotonicClock, defaulting to rtl::SinceBoot, and NowMilliseconds becomes just clock_().count().

Callers that pass an rtl::Clock explicitly will no longer compile and need a look. The tests move to TManualMonotonicClock. A test should pin down that advancing the manual clock by exact millisecond steps expires sessions and spaces throttle guesses as expected.